Recording a tutorial accepts text events whose lines are too wide for the tutorial panel, so overlong text gets through and overflows when the tutorial plays. Recording should reject a tutorial with any text line wider than the space the panel gives a line, and say which line and when it occurs, so the problem is caught at record time.

Right now RecordTutorial writes the script, reloads it with LoadTutorialScript, and walks TutorialEvents only to count click events before running the replay checks over several frame-time patterns. Nothing looks at the text of TutorialTextEvent entries, so a line of any width passes. The panel leaves 320 pixels for a line, from x 160 to 480, so anything wider spills past it. I'll widen the existing counting loop rather than add a second pass. For text events it measures each of the TutorialTextLines lines with MeasureText, which means including the kit header. If a width is over 320, it prints the width and the event's time in ms to stderr and returns false before any replay runs.

Edge cases: a width of exactly 320 should pass, since the test is strictly greater. Empty lines measure to zero. Only text events are measured, and click counting stays as it is. The third MeasureText argument is 0, which is probably the default font and still needs checking against what the panel draws with. A test should pin down that a 321-pixel line fails recording, a 320-pixel line passes, and the message gives the event time.